The main window has no way to show the overview of all accounts. An overview page exists, but the GUI offers it nowhere. It should be a tab in the main window. A click on an entry in it should open that account, or that account's character, on the right tab, just as choosing it in the account list and character chooser does.

Form1 builds its tab widget from UserInfoTab, CharProfileTab, StorageTab and OptionsAboutTab, and each has a member, and the first three an accessor. The overview logic lives in OverviewPage, whose holder rows carry an OverviewTarget of account, character and which page opens. No widget in the window shows it. I'll declare an OverviewTab pointer, add an overview() accessor, and add a private connect_overview(), the same way as connect_user_info(). The tab is created after the about tab and appended last, so the existing tab order stays as it is.

In connect_overview I forward statusText to the status bar. On openRequested I first respect may_leave_account(), then select_account(row). If char_id is nonzero I pick the character. That needs a new CharProfileTab::choose_character, which matches by id string and re-renders the chooser. The integer opens indexes the user info, char profile and storage pages. Tests should pin down that an unsaved-edit refusal leaves the selection unchanged, that char_id 0 skips choosing, and that each opens value lands on the right page.